The same small helpers are copied across several font files. One reads the code point at a position of a UTF-16 string, and another builds the unhinted 100-pixel font used for measuring. The copies can drift apart, so that printer metrics, glyph shaping and fallback measure text differently. Each helper should live in one place and be used by all of these callers.

This file keeps its own CodePointAt in an anonymous namespace, used by the shaping code near CDC::Shape. It joins a high surrogate with a following low surrogate and takes two units, and otherwise returns the single unit, so a lone surrogate stands for itself. The printer-metrics code has the same logic under the name CharAt. It also has a MakeFont that repeats the QFont setup CFontFallback::Find does inline: pixel size 100, no hinting, outline preference, kerning off, weight clamped to 1–1000 when positive, and italic. I am declaring CodePointAt and MeasuringFont in the font-fallback header and defining them once in its source. That header already sits beside these callers, which seems a better home than a new file.

Here I only delete the local copy. The calls in this file should then resolve to the shared declaration, though I still need to check that this file includes that header. The printer-metrics file has to pass its LONG weight as an int. A test should show that a surrogate pair counts as one code point of two units. It should also show that a lone high surrogate at the end of the text and a lone low surrogate each count as one unit.